Since calculations are now instantiated once per model, shared helpers such as the single-phase derivative fill are no longer inlined the way they were when only one calculation used them. That costs speed in a hot property path. The per-model paths should run as efficiently as the old single path did.

Today fill_single_phase is a plain out-of-line function. It takes the FluidState, cp and two third residual derivatives, then writes ExtendedValues from terms such as delta squared and dp_drho. When one calculation called it, the compiler could inline it freely. Now each model's extended fields path calls it, so it has several call sites, and the compiler's heuristics may keep it as a real call. That probably also blocks optimisation across the boundary. I want it forced inline into each model's extended-field computation, the same way line_pair and line_pair_state elsewhere are being marked gnu::always_inline.

I add inline alongside the attribute. A plain inline hint is weaker, and I would rather not duplicate the body per model by hand. The cost is larger code per instantiation, which I accept. The signature and the arithmetic stay the same, so the outputs should be unchanged. A test should pin the extended values for single-phase states across every model, and they should match bit for bit.